In "auto" encoding mode, a large UTF-8 source is read twice before the build starts: once to check every byte is valid UTF-8, and again to convert it. On big books this doubles the time spent. The text should be read once. A file that turns out not to be UTF-8, even only near its end, must still be treated as code-page text, as it is today. The window's preview must agree with what the build produces.

Right now, for "auto", ChooseEncoding scans the whole file with ScanUtf8 and picks UTF-8 only when every byte is valid. The conversion in TConvertedSource::Open then decodes the same bytes again, and TUtf8ToCodePageSink already rejects bad sequences as it goes. So the full scan costs a whole extra pass. My plan is this. In auto mode, ChooseEncoding only checks whether any non-ASCII byte exists. It then returns UTF-8 marked unverified, and the converter's own check does the rest. For that to work, the sink has to throw a distinct TInvalidUtf8 instead of the generic TTextError. Open can then catch that case only when the encoding is unverified. In that case it falls back: without joinLines it returns the source untouched, and with joinLines it converts again with a default TSourceEncoding, which means the code page's bytes.

I split the temporary-file work into a private ConvertedInto, so each attempt owns its own temp file. An abandoned attempt is then cleaned up when its object is destroyed, and nothing should be left in workDir, though I need to confirm the destructor removes the file. ConvertedTextStart converts only a prefix, so it would never reach a late bad byte. There I run IsValidUtf8 over the whole file when the encoding is unverified. The test should use several megabytes of UTF-8 ending in CP1251 bytes, and check three things. Plain mode must leave the file in place with an empty workDir. Joined mode must keep the raw bytes and report CP1251. The preview start must match.